The battle tests have two gaps. The charm test treats a "1 in N" chance as passed when the steered draw with bound N comes out 0. The same seed often gives 0 for a bound one or two off, so code that rolls against the wrong bound still passes. Separately, three foe techniques have no check on the damage they deal: 吸血, でこぴん and Ｍ法. The tests should pin the exact chance each charm uses and the exact HP these techniques take from the player, and for 吸血, what it gives back to the foe.

In EachItemActsAndBreaksByItsNumbers, each letter in a case's draw string maps to steered draws. The letters 'b', 'x', 'f' and 'z' ask for the value 0 with bounds c.one_in, c.edge, 5 and 20. A value of 0 is the weakest thing a draw can say about its bound. If the charm code rolled Random(19) where it should roll Random(20), a seed that gives 0 for 20 could easily give 0 for 19 as well, and the test would not notice.

The steering helper now has a stricter kind of draw, kOnlyZero. It rejects seeds where a bound one, two or ten either side would also give 0. It skips bounds that divide the wanted one, because no draw can tell those apart. I switch those four letters to it and leave the exact values (2, 1, 3, c.edge) and the kNonZero and kAnyDraw draws as they are. The map's layout gets reflowed to fit the longer entries. One thing to check is that every case's combined draws still find a seed. The helper's search range is now smaller and every kOnlyZero draw adds up to six side conditions, so some case may fail to find one.

In AfflictionsGuardFaintAndTheTurnsTick, right after the guard loop, I add a loop over foe techniques. Each run sets the player to 1000 HP and the foe to 500, then calls Action with the foe acting on the player. I set foe.mp to 10 first, probably so that MP-costing techniques are not refused. The expected losses are 2 for technique 15 (吸血, which takes at least 2), 100 for 8 (でこぴん, a tenth) and 501 for 19 (Ｍ法, half plus one). The foe's HP should end at 502 after 吸血 and stay at 500 after the other two. That pins both the drain and the lack of any side effect.

The 1000 starting HP keeps a tenth and a half exact. I stream the technique number into each expectation so a failure says which one broke. The later evasion section still sets its own foe.hit and p.evasion after this loop, so it is unaffected.